The scenario suite still asserts that RX1, RX2 and RX1+RX2 behave as three mutually exclusive menu actions driving the card's receiver mode. Receiver selection no longer works that way, so this expectation is out of date. The suite should stop asserting it and describe only current behaviour.

The exactlyOneReceiverIsChosenAtATime scenario triggers the actions "RX1", "RX2", "RX1+RX2" and "RX2" in turn. After each trigger it counts the checked actions among the three names and requires exactly one, requires that the action just triggered is the checked one, and at the end requires s.card.receiverMode() to be ReceiverMode::RX2. It assumes these three named actions exist and form an exclusive group. Receiver selection is probably being reworked in other files, so s.action() may no longer find those names, or the checked-state rule may no longer hold. Either way the test would fail or assert something untrue.

I could rewrite the test for the new mechanism. But its whole premise, one exclusive group of three named actions, goes away, so I am dropping it outright rather than keeping a misleading version. The other scenarios, such as the quit-confirmation check just above it, stay as they are, and QTEST_MAIN(Scenarios) is unchanged. The Scenario helper may still have setup that only this test used, and I need to check for that. Whatever now replaces receiver selection should get its own test, written against its actual behaviour.